The file-name tests for each program repeat the same steps by hand. Each one starts the program on a folder of tables, types a project name and saves through Save As with a chosen dialog entry. Later it changes the project on screen and opens a file, expecting no message box. The copies have already drifted. The last check in the extension test compares against whatever the previous step left on screen rather than against a known value. I want these steps written once and shared, so new cases about names and formats cost little to add and all check the same thing.

Two tests in the `FileNames` fixture each build a `UnicodeProgramFolder` named "tables" and start the program on it. Each then calls `TypeProject`, sets `answer` to a path with entry 1 and triggers `saveAs`. Later each sets the project to "changed", clears `messages`, sets `answer` and triggers `open`, then expects `messages.texts()` to be empty. `ACaseFileWithAByteOrderMarkOpens` and `AFileIsReadAsWhatItsExtensionSaysWhateverEntryIsSelected` spell all of this out line for line. I expect more tests of this kind, and every one would copy it again.

The copies are already inconsistent. The second open in the extension test, of the older program's file with a capitalised extension, does not reset the project to "changed" first. So it ends with `EXPECT_NE(program.proj(*window), "Own")`, which compares against a value left over from the previous step. That check passes only because the older fixture's project happens to differ from "Own". It says nothing direct about whether the open replaced what was on screen.

I will move the tables folder into the fixture as a member, `tables`, so every test has it. Then I add two helpers. The first starts the program on `tables.path()`, types the project and saves to a given path with entry 1. It returns the window, or null if start failed, and leaves the `ASSERT_NE` to the caller because an `ASSERT` inside a non-void helper cannot return. The second takes the window, a path and the dialog entry. It sets the project to "changed", clears messages, sets `answer`, triggers `open` and expects no messages, keeping the joined texts in the failure output. I considered putting the sequence in `SetUp`, but the project name and save path differ per test, and some tests in the suite probably do not want a saved case at all. Plain helpers called from the test body fit better.

Because the open helper always writes "changed" first, the last check in the extension test becomes `EXPECT_NE(program.proj(*window), "changed")`. That now states the real requirement: the older file was read and replaced the screen, whatever project name it carries. The byte-order-mark test keeps its `EXPECT_EQ` against "Marked" and its current-file check. The first open in the extension test, own file under entry 2, keeps its check against "Own".

One cost of the helper is that a failing "no messages" expectation points into the helper rather than the test line. The message texts it prints should still make the cause clear. It stays an `EXPECT`, so the test goes on to its own checks after a stray box. Making `tables` a member means the folder is created for every test in the fixture, including ones that never start a program. That is probably cheap, but it is worth a look if the folder copies many files. `TearDown` still restores the previous dialog hook, and the helpers only touch `answer`, `messages` and `tables`, which live on the fixture.

Both tests should still pass for every instantiation in `kPrograms`. The behaviour pinned down is unchanged: a case file with a leading byte-order mark opens without a box. A file is read according to its extension whatever dialog entry is selected. The older file's open must visibly replace the "changed" project. Callers use only the instantiation's accessors, `program.proj`, `currentFile`, `extension` and `olderFile`, so nothing outside this file should need to change.